The two stock browsers, the goods-flow window (Tfmsplx) and the stock balance window (Tfmkcyeb), each repeat the same setup. Each makes itself a tool window, re-centres on the screen when shown, and closes its detail grid when no master row is current. Each also handles Enter in the goods-locate field through the shared base. The duplication invites drift between the windows. I want the shared window behaviour to live in one place, so each browser only says what it does when goods are found and which rows its detail grid shows.

Right now StockBrowserWindow gives subclasses two pure virtuals, goodsChosen and openDetail, plus a helper openDetailQuery. Each subclass calls StockWindows::makeToolWindow in its constructor and overrides showEvent to call centreOnScreen. In openDetail, each one repeats the row < 0 check that closes the detail before building its query. The base catches Enter on the locate edit with its own eventFilter and QKeyEvent handling. All of this boilerplate is identical in both windows. Only the goods lookup and the detail statement differ.

I will move the window chrome into the base. setUpBrowser makes the window a tool window, and the base's showEvent centres it. openDetail becomes private in the base: it owns the -1 case and the failure reporting, and asks the subclass only for a PickQuery. Rather than keep virtuals, I'll pass a Hooks struct of two std::function callbacks into setUpBrowser. The subclasses then set both pieces up in the constructor as lambdas and need no protected overrides. Their headers shrink to the constructor and destructor. I'll swap the hand-written eventFilter for EnterFocus::onEnter, which probably gives the same Return/Enter behaviour as other windows. Whether it also swallows the key the way eventFilter did still needs a look.

One edge: mHooks must be set before the currentRowChanged connection can fire, so I assign it first in setUpBrowser. The kcyeb goodsChosen still leaves the grid unchanged when the goods has no stock row. Tests should pin down four things: both windows centre and act as tool windows, Enter in the locate field triggers the search, clearing the current row closes the detail, and each detail query keys on F_id and f_spid respectively.